The GBK text type and its helpers live under the application layer (app/). Yet printing, the data-file format and input filtering all depend on them, which drags the app layer into lower-level modules. Move GBK text into a shared record layer that those modules can depend on cleanly.

Today this header, the page-canvas interface in the print module, includes "app/GbkText.h". Its pure-virtual drawText takes an app::GbkStringView. So every canvas implementation, including the recording test canvas, is tied to the application layer just to name a text type. The same pattern shows up in datafile, whose Envelope and DataFile take app::GbkStringView and return app::GbkString and use a datafile-local asBytes. It also shows up in input, where the key filter and form state take app::Field and app::MemberRecord. The GBK text and the member record are really shared data types, so I'm moving them into a record namespace and directory.

For this file, that means switching the include to "record/GbkText.h" and the drawText parameter to record::GbkStringView. The signature otherwise stays the same. Every override has to follow, such as the test canvas, which also calls record::gbkToUtf8Lossy. FormPrinter and the Qt canvas probably need the same change. Keeping a forwarding alias in app would avoid the churn, but it would leave the dependency in place. Tests should still compile, and the recorded "text …" lines should come out unchanged.